When the tray is missing, a user who starts the app again or reopens it has no way to get back to it. No window appears unless every window is gone. Reopen should bring up the status window in place of the tray menu. The setup window should still come up whenever nothing else is really visible to the user, and minimised windows or the tray's docked icon should not count as visible.

Today `AppDelegate::reopen` asks `applicationShouldHandleReopen` whether any top-level widget is visible, using a local `hasVisibleWindows` helper. That helper counts any shown widget of type `Qt::Window` or `Qt::Dialog`. So a minimised window counts as visible, and so does a frameless docked icon. Without a tray, reopen shows nothing for the user to come back to. I want reopen to first show the status window when there is no tray, through `status_->showStatusWindowWithoutTray()`. The status window takes the place of the tray menu, which is not a window, so it must not block the setup window. For that I pass it to a shared `hasVisibleWindows` as the window to exclude. The shared helper moves into support/qt_window.h so the tests can use the same check, and the local copy with its QWidget and algorithm includes goes away.

The tests should cover these cases. A start at login without a tray opens only the status window. Reopen shows setup when the other windows are only minimised, a docked icon, or the status window. Reopen restores the status window from its minimised state. A third reopen brings a minimised setup window back. Whether the shared helper leaves out minimised and frameless windows still needs a check in qt_window.